The main window has no wrong-question book and no study statistics. Users cannot practise the questions they got wrong, browse a wrong-answer book, see run statistics, or set the pass mark. These features should appear on the command page and settings page like the other desks.

This header declares the owner class that holds the main window's desks: SettingsDesk, KnownBar, RandomPracticeDesk, PaperViewDesk, SearchDesk, plus RunDesk held through a smart pointer. Each desk is a raw pointer "owned by the main window", initialised to nullptr, with a const accessor. The new wrong-book and statistics feature lives in its own QObject, StudyDesk. Its constructor needs the MainFrame, the DeskServices, the RunDesk and the SettingsDesk. It exposes the practice and book buttons, the bank option and the settings box. So this class needs a forward declaration, a member m_study, and a studyDesk() accessor, matching how KnownBar and the other desks are wired.

I follow the existing raw-pointer pattern rather than a unique_ptr like m_run, since StudyDesk takes a QObject parent and is probably parented to the window. The source file still has to construct it after RunDesk and SettingsDesk exist, because its constructor takes references to both. Callers must check available() before relying on it, since the data file may not accept the added tables. A test should pin that studyDesk() is non-null after setup. It should also check that the commands report themselves off when the desk is unavailable.